The "Параметры документа" dialog shown before every build has a template section — "Использовать шаблон" with a list of templates and "Использовать другой шаблон" with a file name — but all of it sits disabled, so a template report cannot be asked for. The section should work. The user picks a template from the list, or chooses another RTF file. "Ок" waits until a template is actually chosen. A typed path that does not exist is refused with a message. The previous choice is offered again next time, and the choice reaches the build so it can fill the report from the template.

Today the constructor builds the template controls and then disables all four: the "use selected template" box, the list, the "use another template" box and the name edit. The list is filled straight from a directory listing of the Templates folder, limited to *.rtf and sorted by name, and it holds only the names. `parameters()` reports the kind of document and the three conclusion options, and nothing about a template. The dialog therefore cannot carry a template choice to the build, even though the build side probably already knows how to fill an RTF template.

I want the list to come from the shared template listing, `TemplateList`, rather than its own `QDir` scan. That keeps the dialog and the report code agreeing on which files are offered. Each item keeps its full path in `Qt::UserRole`, so the build gets a path and not just a display name. The two boxes exclude each other by enabling. Ticking "use selected" greys out the conclusion options, the other-template box and the name edit, because those options have no meaning for a template report. Ticking "use other" greys out the options, the selected-template box and the list. When "use selected" is ticked I reread the folder, so a file added while the dialog is open appears, and I keep the current entry by name or fall back to row 0. I block signals during that refill so `currentRowChanged` does not fire halfway through. Ticking "use other" opens the file dialog in Templates at once. If it is cancelled, the box is unticked again.

"Ок" is governed by `updateOk`. With "use other" ticked it needs a non-blank name. With "use selected" ticked it needs a current item. Otherwise it is always enabled. `accept` is overridden so that a double-click or Enter cannot slip past a disabled button. It checks that a typed path is really a file and shows a Russian or Ukrainian message if not; that is why the constructor stores `settings.Ukr`. It records the choice as -1 for none, 0 for another file, or the row plus one for a list entry, together with the path, and `parameters()` passes both on. The `DocumentParameters` struct needs `templateChoice` and `templatePath`. The header needs the new slots, the `showEvent` override and the member fields. Whatever saves the options afterwards still needs a look.

Restoring the previous choice is the subtle part. The list may have changed since the last run, so the stored index cannot be trusted. I match the file name of the remembered path against the entries, ignoring case. For "another file" I put the stored path in the edit and re-open the file dialog. I do that from a zero-delay timer after `showEvent`, not in the constructor, so the dialog is on screen before the file chooser appears.

A clicked entry ticks the box. A double-clicked entry ticks it, makes that entry current and accepts. The comparison that keeps the current entry across a refill is case-sensitive, while the restore comparison is not. That is acceptable, because the text being kept came from the same listing.

Tests under offscreen, with the file dialog and message boxes answered in advance, should cover these points. Which controls are disabled for each box. The first row is selected on ticking. A double-click on the second entry returns choice 2 with that entry's path. "Ок" stays disabled until a file is chosen. A missing typed path keeps the dialog open and shows the message. The choice is restored by name after the list changes. The file dialog opens in Templates when the previous choice was another file.